The test support servers, ScriptedTarget and StreamServer, each build their own loopback listening socket with the same socket, bind, listen and port-lookup steps. Both should use one shared routine, so any later fix to how test servers listen happens in a single place.

Today the ScriptedTarget constructor opens a TCP socket itself. It sets SO_REUSEADDR, binds to 127.0.0.1 with port 0, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname into port_. StreamServer repeats this sequence almost line for line. The only differences are that it honours a caller-supplied port and uses a backlog of 8. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

I am pulling the sequence into a free function in the StreamServer source, declared in its header. It takes the port, the backlog, and an out-parameter for the bound port, and returns the fd. ScriptedTarget then includes that header and calls it with port 0 and backlog 4, so its behaviour stays the same. I am passing the backlog in rather than unifying it, so neither server's queue depth changes. The helper still ignores syscall failures, just as the old code did. A test only needs to confirm that both servers still accept connections on the reported port.